Saving an equalizer preset does not always write what it was given. A line is kept when its value, clamped to the slider range of -80 to 80, matches. So a line reading as 100 stays when 80 is saved, and a loaded 100 gets rewritten. A kept line should read back as exactly the saved value, so that saving what was loaded changes no byte.

WriteEqualizerPreset rewrites each of the 24 lines unless the old line already gives the wanted value. Today that check runs the line through strToInt and lowByte, then clamps the result to -80..80 with std::clamp. The clamp mixes the slider's bounds into what should be a file-level comparison, and it fails both ways. If the stored value is outside the bounds, a line reading as 100 counts as 80. Saving 80 then keeps "100", so the file no longer holds what was written. Saving the loaded 100 finds no match and rewrites the line, which changes bytes that were already correct. I drop the clamp and compare the value the line reads as, after lowByte, against the value being written. So "+5", "$10" and "200" (for -56) still keep their bytes. I rename the lambda from sliderValue to lineValue so the name says what it now means. A line that fails to parse still gives nullopt and gets rewritten.

The header comment for WriteEqualizerPreset needs the same rewording: it should drop the mention of the slider's bounds. Without std::clamp, the <algorithm> include looks unused. But std::copy still appears in this function, so I need to check that it stays declared through another include, or keep the header. Tests should cover three cases. An out-of-range line such as "100" is rewritten when 80 is saved. Saving a loaded out-of-range value leaves the file byte-identical. Lines like "$10" and "200" keep their bytes.